With the machine's sounds turned off, switching the Braille keyboard or the system voice on or off gives no feedback at all, because the tones that normally confirm the switch cannot be heard. A blind user cannot tell what state they set. Each switch should speak its new state in words, in the user's language.

Today the Braille keyboard item toggles `braillekeys` and, when `machine.ulvorasounds` is false, does nothing else. An existing test even asserts this by expecting an empty event log. The system voice item (`usesapi5submenu`) probably behaves the same way. The tone is the only confirmation, so when it cannot be heard the user gets no feedback. I will have both switches say their new state immediately instead. The phrases go into the own-texts table as four entries, for on and off, in Czech, English and Slovak. That way they follow the chosen language and are not hard-coded English.

The test needs rewriting. It sets the language to English (2000), triggers each switch twice with the sounds off, and checks that the log holds, in order, "now:Braille keyboard on.", "now:Braille keyboard off.", "now:System voice on.", "now:System voice off.". It also checks that `braillekeys` ends up false. It is named for both switches, so it covers both of them.